Setting the colour strip as wallpaper leaves no trace of which external tool was run or with what arguments. When the desktop cannot be reached, the attempt fails silently. The debug log should record the wallpaper command line so users can diagnose failures.

Today the wallpaper action works like this. SetStripAsWallpaper1 and its pop-up twin SetStripAsWallpaper2 write the strip to the Bmp() file. They also set the Wallpaper, TileWallpaper and WallpaperStyle values. Then they probably hand off to an external setter. None of that shows up in the debug log, so if the tool is missing or the X server is unreachable, nothing tells the user what was tried. I want each attempt to write one line into the log, in the form "Wallpaper: " followed by the full command line, such as /usr/bin/hsetroot -center with the bitmap path in single quotes. The line should go in whether or not the tool succeeds, so logging happens at launch and not only on failure.

To test this, I point DISPLAY at an unreachable ":-1" around the first trigger. That way hsetroot starts and fails without touching a real desktop, and I unset the variable again straight away. The stored values must stay as before and the wallpaper colour red. Then I show startup.DebugLog(), because its memo is filled when shown, and check that Memo1 contains the exact line. I print the memo text when the check fails.